Each copy job in a converter definition says what SQL it runs and which table it fills, but not which source tables its rows actually come from. Without that, nothing can check afterwards that the source and target agree, and a job that reads through a view gives no clue to its real origin. Jobs should state their source tables, and the test fixtures should reflect that.

Today a job is just a number, the source_sql, the target table, the field mappings and the batch options. The only hint of origin is the SQL text, and that is not reliable. In the pattern fixture, job 1 selects from V_BOOK, a view created by the setup steps, while its rows really come from SRC_BOOK. Parsing the SQL would name the view, not the table behind it. So rather than guessing from source_sql, I am having each job carry an explicit reconcile::SourceFeed that lists its source tables, and the reconciliation side can read that directly.

Because jobs probably need a feed to be well formed, every fixture that builds jobs has to set one. The wiring fixture's single job gets SRC_BOOK, the background fixture's job gets SRC_LINE, and both jobs in the pattern fixture get SRC_BOOK, including the one that reads through V_BOOK. The subtle case is the error-headline test where the source table is missing. Changing only source_sql to NO_SUCH_SOURCE would leave the feed pointing at a table that exists, which makes the definition inconsistent. So that case also sets the feed to NO_SUCH_SOURCE. The test should still pin the same headline: it names BatchMove1, the target file and table, and the failing statement on the source file, and it mentions NO_SUCH_SOURCE. Whether other definitions elsewhere also need a feed still needs a look.